After a jump or a walk lands the user on a new cell, the only speech is the usual position announcement. Features like walking a street to the next intersection need to say more there, such as why the walk stopped. Today that can only be a second, separate message. The arrival should be announced as one utterance, with the extra detail appended to the position.

Right now after_arrival calls SAYPOS, which builds the description of the user's cell and speaks it through msg_.EDA if it isn't empty. Then it triggers the soundscape and step hooks. A caller that wants to add context about the arrival, like the street walk I'm adding, would have to make a second EDA call. That splits what should be one announcement. So I'm pulling the string building out of SAYPOS into position_text, which returns the trimmed text, and leaving SAYPOS as a thin wrapper that speaks it.

after_arrival then takes an optional addition string that defaults to empty, so existing callers are unchanged. It joins the addition onto the position text with a comma. The edge cases are an empty position text, where the addition stands alone without a leading comma, and both being empty, where nothing is spoken. The soundscape and step hooks still run in both cases. position_text keeps SAYPOS's side effects of remembering the direction and level it tells. Tests should pin down the joining rules for each combination of empty and non-empty parts.